Moving a file to the Trash should never follow a link partway along its path. A home reached through a link must still work, and its info file should record the path exactly as planned. A path redirected through a link inside should be refused, leaving the target and the Trash untouched.

Today this file keeps its own writeAll loop. It calls ::write until all bytes are out, retries on EINTR, and gives up on any other negative or zero return. The rest of the project probably already has a shared routine for writing files in its platform layer, under platform/FileReplacement.h. A private copy here is one more place where short writes and interrupted calls have to be handled correctly. It also does nothing about how the file is placed. I plan to drop the helper, include that header, and write the trash info through the shared routine. I still need to check its exact interface and how it reports failure, so that the existing error messages survive.

The path handling is the other half. moveToTrash should walk the way without following links. A home that is itself a link should still resolve as the home, and the .trashinfo file should record the path as given, for example linkedHome + "/notes/draft.txt". A test should pin down both cases. The first is the linked home, where the move succeeds and records the planned path. The second is a move through linked-notes, which must fail with "The location changed since the scan", leave the decoy's contents as they were, and leave no draft.txt.2.trashinfo behind.